In the barcodes window, opening the barcode-type drop-down and clicking the type that is already selected should leave the window exactly as it is. After UPC-12 is chosen, clicking UPC-12 again must keep the generation tab hidden and the first picture visible. Choosing a different type afterwards, such as EAN-8, must still bring the generation tab back. Users do re-click the current entry, so this case must hold.

The UPC test currently moves between types with the `choose` helper. It probably sets the combo's index in code, so it only ever covers a real change of index. Re-picking the same entry does not change the index, so `currentIndexChanged` never fires, while `activated` does fire. Whatever the window does when the user activates an entry is therefore never tested for the same-item case. That is where the tab and picture visibility could get out of step with the selected type. The window's slot wiring, whether it uses `activated`, `textActivated` or the index signal, and what that slot recomputes, still needs a look. It probably needs to set the tab and picture visibility from the selected type every time, not assume a transition.

To pin this down, the test has to behave like a user. I'm adding a small helper that finds the row, opens the popup with `showPopup`, waits for the popup window to be exposed, and clicks the centre of that row's `visualRect` on the view's viewport. It then waits with `QTRY_VERIFY` until the view hides, so the next check sees the settled state. It fails clearly if the text isn't in the list. I'll re-click UPC-12 and check that the current text is unchanged, `TabButton[1]` is hidden and `Picture1[0]` is visible. Then I'll switch to EAN-8 through the same popup path, so both steps run through the real activation route.